A nack on the Redis queue consumer misbehaves when it is given up or overlaps other settles. If the nack is interrupted or time-limited during its 1-second wait, the message it was meant to retry is dropped, and the nack throws instead of returning a failure. When one id has two held entries, an ack that arrives during a nack's wait settles the older entry and the newer one is requeued. I want a nack given up part-way to fail cleanly and leave its message held, so that a later nack can still put it back. I also want a nack to keep the entry it was called for, so that an ack of the same id meanwhile settles a different entry.

Today nack sleeps for kRetryDelay first and only after the wait calls release_oldest to take the id's oldest held entry, then pushes it back. If the push fails it calls hold_as_oldest to restore the entry. There are two problems with this order. First, the entry is chosen at the end of the wait, not at the call. So an ack of the same id during the wait removes the oldest entry, and the nack then takes whatever is left, which is the newer one. Second, cancellation (an interrupted blocking call, or a with_timeout around the nack) is not handled as a failure. By the test's account, the message ends up dropped and the nack throws rather than returning a Status. Probably the cancellation can also land after release_oldest has taken the entry but before the push or hold_as_oldest, so the entry is lost in between.

My fix is to decide which entry belongs to the nack at its call and protect that entry until the push succeeds. I am adding a claim: nack marks the oldest unclaimed entry under the id with a claim number right away. Ack and other nacks skip claimed entries. A RAII Claim object returns the entry to unclaimed status, in the same place, unless the push succeeded. That covers a failed push, a cancelled wait, an exception, and a destroyed coroutine. I prefer this to the obvious alternative of removing the entry at call time and restoring it with hold_as_oldest on every exit path. Restoring "as oldest" does not return the entry to the position it really held, and putting it back on each early-return or unwind path is fragile. Leaving the entry in the held list and flipping a claim field keeps its place for free.

Held storage changes from the oldest-string-plus-vector layout to a small_vector of HeldEntry, where each entry holds its text and a claim number (0 meaning unclaimed). One entry still lives inline, so the common case costs no more. ack becomes release_oldest_unclaimed. After the sleep, nack checks the cancellation state and fails with "the nack was cancelled before it put anything back". Once past that point, it runs push_back through to_its_end, so a cancellation arriving later gives either "pushed" or "failed with the entry still held", never a half-state. The header comments need to match this, and so does the backend overview, which should now say that a nack given up leaves its message held and that Other covers a cancelled nack too.

Edge cases to keep in mind. A nack of an id this consumer does not hold claims nothing and only waits. Two concurrent nacks of one id take different entries. A cancellation arriving during the push cannot drop the entry, because the push runs to its end. Claim stores a reference to the id string, so the id has to outlive it in the coroutine frame, which it does because it is a local declared before the claim.

The first test runs two give-up styles: interrupted_after 300ms, which expects kInterruptedCall and a return in under 1s, and with_timeout at 500ms. In each case a small wrapper records the Status the nack returned, which proves it did not throw. The test then requires the list to be empty, requires a second nack to put the message back with retry_count 1, and acks it.

The second test holds two entries under one id, then runs the nack and an ack delayed by 100ms in parallel, combined with && from awaitable_operators. The older entry should come back with retry_count 1 and the list should otherwise be empty. After acking that entry, one more nack should push nothing. That last step shows no entry of the id is still held.